Reading or writing a radio fails with a communication error when the USB cable echoes back everything the program sends. Many cheap programming cables do this. The echo of the wake-up arrives ahead of the radio's acknowledgement, so the handshake never succeeds, even though the radio is fine.

Separately, during a read, any reply long enough is accepted as the block that was asked for. A reply for a different block, or line noise, ends up silently stored in the image.

Echoing cables should work. Replies that name the wrong block or length should be refused like a missing reply. The user should be told about both.

Today `WakeUpAcknowledged` reads one byte and accepts it if it is `kAck`. It gives up on a port error, and otherwise allows one more chance through `AckReceived`, for the stray byte the radio sometimes sends first. On an echoing cable the bytes that come back first are our own wake-up, so two tries are never enough and every round ends in the communication-error question. In `ReadBlocks` the only check on a reply is that it is not short. The header is never compared with the address we asked for, so a reply belonging to another block is copied in as data for this one.

I don't want to assume every cable echoes and throw away the length of each send after writing it. On a clean cable that would eat real answers. Instead I detect the echo from the wake-up itself. While waiting for the acknowledgement, I collect the bytes that form a contiguous run of `kWakeUp`. The earlier part of the echo may already have been lost in the purges before later sends, so I search for the collected run anywhere inside the wake-up with `std::search` rather than requiring it to match from the start. Only when the run ends with the wake-up's last byte do I treat the echo as complete. At that point the line is marked echoing and a `LineNote` of kind Echoing goes to the hook. Bytes that continue such a run don't use up the two tries. A byte that breaks the run clears it and counts as the stray byte, so the old tolerance stays.

From then on every send's echo has to be skipped. Putting that in a wrapper port, `EchoSkippingPort`, which `port_` becomes, keeps the skipping out of every call site in the handshake and the block loops. The constructor parameter is renamed to `line` because the member is no longer the raw `SerialPort`. `Echoing()` keeps detection from running again once the line is known to echo.

For the read replies, `ReplyNamesBlock` rebuilds the command with `BlockCommand(kReadCommand, address)` and compares everything after byte 0 with the reply header. Byte 0 is skipped because this family of radios answers with "W" where the command has "R". When the bytes differ, the note says WrongLength if the named address matches ours, and WrongBlock otherwise, carrying the expected address, the named address and length. A refused reply is handled like one that never came: the communication-error question, and on Retry a fresh handshake, then the same block again. The radio's state after a bad reply is unknown, so simply asking for the block again without a new handshake seems unwise. To share that path, I pull the handshake loop out of `Run` into `Connect`, which returns an optional ending, and the question into `RetryAsked`, which also switches the interruption watch. A short reply still ends with `NotEnoughBytes`, as before.

`ExchangeHook` gains `NoteLine` with a default that does nothing, so existing hooks keep compiling. The CLI hook prints the note, but only the first echo note per run, so a verify's read doesn't repeat it. The test hook logs notes. The responder needs faults for a wrong-block reply and a random reply, and the virtual radio needs an echo option.

For tests, the key one is a loopback plug that only returns what is sent. It must end in CommunicationFailed after exactly one communication-error question, note echoing once, and never read a full 7-byte echo as an answer. It should also consume every scripted arrival, which proves the skipping stays in step. I also want tests where a read gets the wrong block or random bytes, checking that the note is emitted, the user is asked, and the image is not corrupted.